The recorder writes captured audio from the capture thread in short time slices and polls for a stop. On a slow disk this keeps the capture thread away from the device, and it turns the output into many small writes. Writing should move to its own thread. That thread needs to sleep until a useful amount of audio has piled up, the recording ends, or it is explicitly woken. Recorder code should also be able to ask how many captured bytes are being kept for the file. Spool memory that is trimmed away should go back to the system.

Today the spool is a pair of block vectors behind one mutex. Append fills blocks from the free list, or grows by allocating a Block and a separate byte array, then pushes them onto the queue. Close only sets a flag. The consumer has no way to wait: the recorder side polls on a fixed interval and writes in bounded slices, so it never blocks the capture thread for long. I am moving writing onto a dedicated writer thread that issues vectored writes of many blocks at once. That thread needs something to sleep on, and polling at a few milliseconds would waste wakeups.

I will put a condition variable in the spool and give Reset a wake threshold counted in blocks. When Append has pushed a block under the lock and the queue holds at least that many, it notifies one waiter. Close notifies all. A separate wake call sets a flag and notifies all, so the recorder can force an early drain without closing, for example before a stop or a progress refresh. The wait takes a deadline. Its predicate is closed, or woken, or queue size at or above the threshold, and it clears the woken flag on return so a wake that arrives before the wait still counts. I clamp the threshold to between 1 and maxBlocks_. A value above capacity would never fire, because the queue cannot grow past maxBlocks_, and zero would turn the wait into a spin. The writer also needs to test for closure without taking blocks, so there is a small locked accessor for that.

The spool will also keep a running count of bytes accepted into the queue. It rises by each piece appended and falls by each block's used bytes when DropQueued discards them, the same place lost_ rises. Reset zeroes it along with lost_. TakeQueued does not touch it, so the count means bytes captured and not dropped, not bytes still waiting. That is probably what the recorder wants for sizes and progress, but I still need to check how the callers read it.

For the block memory, I am replacing the Block-plus-new[] pair with one anonymous private mapping per block, owned by Block through its constructor and destructor. Blocks are large and live in a bounded pool. When Trim or Free lets them go, unmapping returns the pages to the system, where heap memory may stay with the process. The mapping is also page-aligned, which suits the vectored file writes. If the mapping fails, bytes stays null, and the existing check in Append already counts the piece as lost. The destructor unmaps only when bytes is set. Block now owns a raw mapping, so its header declaration must change: the constructor takes the size, bytes becomes a plain pointer with a capacity, and copying has to be forbidden so a mapping is never released twice. The memcpy now writes to the raw pointer. The comment in Trim should say unmapped.

Beyond this file, the header gains the new members and the Reset parameter. The recorder drops its poll and slice constants and creates the writer thread. The RIFF layer gains a parts write that the writer uses on batches.

Tests should cover several things. The wait returns promptly once the queue reaches the threshold, on Close, and on a Wake issued before or during the wait. It returns at the deadline otherwise. A threshold larger than the limit is clamped and still fires once the spool is full. The kept count equals bytes appended minus bytes dropped, and Reset sets it back to zero. A failed mapping shows up as lost bytes.